The request's source file repeats the same few lines dozens of times: take the request lock, copy one member (a URL, the headers, an error, a flag, a callback block or the queue), release the lock, then use the copy. The upload and download progress-delegate setters are also near-identical copies of each other, and the main-thread callback they schedule reads the delegate without taking the lock. I want these accessors and notification paths shortened and made uniform, with the delegate read brought under the lock and all behaviour kept the same, so future edits stay consistent.

At present every guarded read follows the same shape. There is a `std::lock_guard` on `cancelledLock_` and a return or assignment of one member. In the notification paths there are also local declarations with spelled-out types such as `std::function<void(std::uint64_t, std::uint64_t)>` and `std::shared_ptr<HttpQueueDelegate>`, filled in an inner block. Spread across `url()`, `requestHeaders()`, `error()`, `requestStarted`, `reportFinished`, `updateDownloadProgress` and the rest, this hides what each function actually does. It also makes it easy to get one copy wrong, for example by declaring the wrong block type.

I plan to add a small private template, declared in the header next to the other private helpers, that takes a const reference to a field, locks `cancelledLock_`, and returns a copy. Each accessor becomes a one-liner, and each callback site becomes `const auto block = r.locked(r.someBlock_)`, with `auto` taking the type from the field so it cannot be mistyped. A macro was the other pattern already at hand in this file, next to `LUMELLE_BLOCK_SETTER`, but a member template is type-checked and shows up properly in a debugger. Because the mutex is a `recursive_mutex`, calling the helper from code that already holds the lock would not deadlock. That gives me room to use it freely.

One edge needs thought. Where a site used to copy both the block and `queue_` under a single lock, it will now take the lock twice, once per field. In principle a setter on another thread could slip in between. Each value was only ever a snapshot used after the lock was released, and the two are used independently, so I don't think the pair needs to be consistent. I'll still keep the read order the same at each site.

For the two progress-delegate setters, I'll write one private setter that takes a pointer to the `std::weak_ptr<HttpProgressDelegate>` member to assign. The public `setUploadProgressDelegate` and `setDownloadProgressDelegate` then pass `&HttpRequest::uploadProgressDelegate_` or `&HttpRequest::downloadProgressDelegate_`. The main-thread lambda captures that member pointer and reads the delegate through the new helper. This closes the unguarded read the old copies had. The argument is moved in rather than copied, and I'll add a short comment explaining why `setMaxValue(1.0)` is called: an indicator's range is 0 to 1. Other spots still read the progress delegates with a bare `.lock()`, such as `updateUploadProgress` and `incrementDownloadSizeBy`. That is a separate question and needs its own look.

Setters like `setURL` and `setRequestMethod` keep their explicit guards, because they do more than one assignment under the lock. The header needs declarations for both new private members. Nothing public changes, so callers should be unaffected.

Since behaviour should not change, the existing request tests are the main check. I'm also tidying the test file in the same spirit. A helper that writes an answer and then closes the connection replaces an inline lambda in the body-framing test. The two resume tests become one table-driven test covering the server ignoring the range, where the expected size steps are 4000 then -1000, and the server sending the rest with a `Content-Range`, where it is a single 3000. This pins down that the download-size-incremented block still fires with the same values through the new lock path.